The pending-file writer, which puts a finished file on disk whole or not at all, is filed under the platform layer and reached through private-looking header paths. Both programs, the generator and the inspector, write map files and PNG previews through it. It should be exposed as part of the library's public surface, alongside escaping and errors. The map-file-only save helper should go away now that callers use the writer directly.

This Windows implementation lives in varnholt::platform and includes platform/pendingfile.h plus model/error.h and model/escaping.h. It also defines saveMapFile, which opens a PendingFile worded for the map file, writes the bytes and commits. The generator and the preview writers already construct PendingFile themselves, so saveMapFile is probably unused. What is really wrong is placement. The writer serves both programs and every kind of output, yet its namespace and include path present it as a platform internal. I am moving the implementation into varnholt::mapfile and pulling it in through varnholt/file.h. The system pieces it still needs, reason and widen, come through a namespace alias for platform::windows, so the bodies do not change. The POSIX twin does the same with using-declarations for createTemporary and removeStaleTemporaries.

Every PendingFile and Wording reference then changes namespace. That covers the CLI run, both PNG writers and the inspector's preview, and the includes switch to the varnholt/ headers. Whether anything still calls saveMapFile needs a look. A build on both systems, plus an existing test that a failed write leaves no partial file, should pin down that behaviour is unchanged.